Listing a folder takes a bare boolean that says whether log sizes are gathered. At call sites such as `ListedFolder(fs, path, true)` the meaning is unreadable and easy to invert. Callers should state plainly whether sizes are listed or skipped, so the intent is clear at every call.

Today `listFolders` takes a `bool withLogSizes` and passes it on to the `ListedFolder` constructor. That constructor then turns it into `LogSizes::listed` or `LogSizes::skipped` before calling `listFiles`. So the enum already exists at the lowest layer, and the boolean is just a weaker copy of it that the constructor has to convert. The fix is to carry `LogSizes` itself through `listFolders` and `ListedFolder`. I prefer this to adding a named wrapper or a second overload because the enum already says exactly what happens. It also removes the ternary inside the constructor, and a literal `true`/`false` can no longer reach these signatures.

The header declarations of `listFolders` and `ListedFolder` have to change as well. So does every caller: sweep maps `showProgress` to listed/skipped, follow and the sweep run pass skipped, the followed folders pass listed, and the tests need the same updates. Anything that still passes a bool should probably fail to build, since a bool does not convert to a scoped enum; that needs checking. Behaviour stays the same, so the existing tests, once they pass the enum, should be enough. A size-dependent check such as `logBytes` under `listed` guards the mapping.